Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies have drifted apart. One ignores whether the file opened, others return an empty array on failure, and one returns a "<mangler>" marker instead. The writers create the parent folder in slightly different ways. The report template tests should use one shared test helper with a single, predictable behaviour, and so should the mail settings, template download and network tests. This keeps the checks comparable and makes future tests easier to write.

In the report template tests, the local `fileBytes` opens the file with `QIODevice::ReadOnly`, ignores the result, and returns `readAll()`. If a shipped `.rtm` under `data/<folder>/standard.rtm` is missing, the failure surfaces later, in the parser or a string replace, not at the read. The other test files each have their own copy. The mail settings test has another `fileBytes` that returns an empty array on failure. The template download test has a `readFile` that returns "<mangler>" and a `writeFile` that does `mkpath` on `QFileInfo::path()`. The network test has the same pair, but uses `absolutePath()` and returns an empty array.

I am putting a `readBytes` and a `writeBytes` in a new `support/FileBytes.h`, next to `Fixtures.h` and `LocalPeers.h`, and deleting every local copy. I prefer this to aligning the copies by hand, because a shared helper cannot drift again. The writer has to keep the old writers' guarantees: it creates missing parent folders, since the FTP fixtures write into nested paths like `vardolin/ordre.rtm`, and it reports a failed open as a test failure. The old writers used `ASSERT_TRUE` inside a void function, and the shared one should probably do the same. For the reader, I need to pick one behaviour on failure. An empty array works for every existing comparison: no expected value in these tests is empty, so a missing file still fails the check.

In this file, the change is confined to the include and swapping `fileBytes` for `readBytes` at its three call sites. `QFile` stays included because `CacheReadsAChangedFileAgain` still writes through `QFile` directly. The existing tests are the check: the shipped layouts must still parse with no missing components, and the cache must still reload after the size edit. I still need to check whether any other test files define their own file-reading helpers that should move over too.